The report's "Site and basis" section shows a place and outdoor source only when the caller passes them in separately, so it often says "not recorded with the job". When the designer takes a weather-file design condition, the report should show where that came from.

Today BuildReportModel takes a separate ReportSite argument, and siteSection reads place and outdoorSource from it. Callers such as ReportCommands::RefreshReport and the report test helper modelOf just pass an empty {}. So the report almost always falls back to "not recorded with the job" and "typed by the designer". Meanwhile, taking a weather design condition only edits the ambient text through EditAmbient and drops the file name and exceedance. The root cause is that site provenance lives outside the Specification, so nothing stores it with the job.

I am moving it into the spec. siteSection will read s.Site (Place, Database, OutdoorSource), and it appends " (Database locations)" only when both Place and Database are non-empty. The weather command will call a spec-level TakeWeatherDesign with the dry bulb, wet bulb, file name and exceedance, so the source is recorded as part of the undoable Apply. I could instead fill ReportSite at each call site, but that would still lose the information on save.

Removing the parameter means every BuildReportModel caller has to change, including this test's modelOf. I also need to check other callers. Tests should pin down three cases: a blank site gives the fallbacks, a place with a database gives the suffix, and taking a design condition sets OutdoorSource.